Finding the fragment that starts each frame of encapsulated JPEG 2000 pixel data and picking the decoder for that frame use different rules. The frame finder accepts any fragment whose first four bytes match the length field of the JP2 signature box. The decoder wants the whole signature before it treats the data as a JP2 file. Frames can therefore be split in one place and decoded another way. Both should use one rule for what opens a codestream.

Today `opensCodestream` in the pixel-reading code reads the fragment's bytes and checks two patterns. One is SOC then SIZ (FF 4F FF 51). The other is 00 00 00 0C, which is only the first four bytes of the twelve-byte JP2 signature box. The decoder works differently: it compares all twelve bytes of `kJp2Signature` to choose between `OPJ_CODEC_JP2` and `OPJ_CODEC_J2K`. So a fragment that begins 00 00 00 0C but is not a JP2 file counts as the start of a frame, then goes to the J2K codec and fails there. The cause is that the rule is written twice. The frame finder should reuse the decoder's own test, not keep a looser copy next to it.

In the decoder file I move the signature comparison into a small `isJp2File` helper that also refuses null data. The decoder then uses it when it picks the codec. On top of that I add a public `OpensJpeg2000Codestream` that accepts a full JP2 signature or SOC+SIZ, the latter needing at least four bytes, and I declare it in the header. `opensCodestream` then only fetches the bytes and calls it with the fragment length, so its own four-byte length check goes away. Edge cases are null data, fragments shorter than four bytes, and JP2-looking fragments shorter than twelve. A test should pin down that a full signature and SOC+SIZ are both accepted, and that a bare 00 00 00 0C prefix or a three-byte fragment is not.